A host embedding the kernel can't find out which library version is actually loaded, so it can't catch a header/library mismatch at runtime. It also can't start an instance over a model image it supplies itself without first checking that image. Nor can it limit recognition to a subset of characters, such as digits only, using the charset bits the model already carries. I want the loaded version exposed to hosts. I want a way to start an instance from a caller-supplied model image that refuses bad input. And I want a way to narrow recognition by charset that refuses masks matching nothing.

Today HWKernel_Initialize takes a block, an index and a pointer to image pointers. It trusts whatever image it gets. Nothing checks alignment or runs HRReco_CheckModel first, so a host handing in its own buffer has no guarded path. The version macro comes from penrune_version.h, which the public header is to include. A host comparing against that macro only sees the header it compiled with, not the library it loaded. So a getter that returns PENRUNE_VERSION_STRING from inside the library is the simplest honest answer. The C smoke test can then compare the two strings.

For the image entry, I'll reject a null block or image first. I'll also reject an odd address, because the model holds 16-bit data read in place. Then I'll let HRReco_CheckModel validate the size and contents. Only after all that do I call HWKernel_Initialize(block, 0, &image), so nothing is written on failure. I'd rather wrap the existing initialiser than duplicate its setup. The image has to outlive the instance, and the header comment must say so.

For the charset mask, _HR_RECO already has charsetMask and per-prototype charset bits. The bits are stored as bytes, little-endian uint16 per prototype. I'll assemble each value from two bytes instead of casting, which avoids alignment and endianness assumptions. I'll scan all prototypes and accept the mask only if some prototype shares a bit with it. Otherwise recognition would silently yield nothing. A null kernel or a rejected mask returns 0 and leaves the mask untouched.

Tests should pin down several things. The version string must match the macro. Null, odd-address and rejected images must return null. An empty or non-matching mask must return 0 and keep the old mask. A valid mask must take effect and must still hold after Reset, though whether Reset really leaves charsetMask alone needs a look.